Byte-order decoding is scattered across the codebase. The IFF ANIM reader keeps its own private big-endian 16- and 32-bit readers. The icon code has its own get/put helpers. The file-object runtime has its own big-endian encode/decode functions for shorts, ints and doubles. Each is a small hand-rolled copy of the same idea, and they differ in naming and in argument form. I want one shared set of fixed-position load/store helpers, next to the bounded reader, that all of these use. Duplicates get dropped and a fix in one place covers every format.

The ANIM reader has two helpers in its anonymous namespace. Be16 assembles a big-endian 16-bit value into a uint32_t. ReadBe32 does the same for 32 bits. They are called wherever the reader pulls a field from a fixed offset. That covers the ANHD delay at byte 14, which is read both in ApplyDelta and for the first frame. It covers the per-plane u32 offsets at the head of an operation-5 DLTA, the DPAN count at byte 2, the CAMG word, the BMHD width and height, and the FORM size at byte 4 of the file. None of this is wrong. It is the same work that the icon code and the file-object runtime each do with their own functions, under other names.

The need is consolidation. The shared header that holds BoundedReader is the natural home, because BoundedReader is already the cursor-style reader every decoder here uses. Next to it I am adding LoadU16BE/LE, LoadU32BE/LE and LoadU64BE, plus matching Store functions and a small ByteWriter for appending. Random-access loads and stores belong in that header and not in BoundedReader itself. Several callers read a field at a known offset in a span they already hold, such as byte 14 of ANHD or the plane offsets in DLTA. Forcing those through a cursor would mean a seek before each read, and would pull in the sticky-failure bookkeeping where the caller has already checked the size.

The new helpers must return the same results as the old ones. LoadU16BE returns uint32_t just as Be16 did, so `*dpanCount = ...` and the `int32_t(...)` casts for width and height keep their types. LoadU32BE is built from two LoadU16BE calls shifted and or-ed together. The 16-bit half is already a uint32_t before the shift by 16, so the high byte cannot overflow a signed int. The old DecodeBigEndian16 had a quieter problem: it shifted `in[0] << 8` in int before casting. The new form widens first.

The bounds checks stay with the callers, because the helpers read raw pointers. In the ANIM reader the ANHD reads sit behind `anhd.size() < kAnhdBytes` and `data.size() >= kAnhdBytes`. The plane offsets sit behind `dlta.size() < kDeltaOffsets * 4`. I assume planes never exceed kDeltaOffsets, because kMaxPlanarDepth limits them; that relation is worth checking. DPAN and CAMG require at least 4 bytes, BMHD at least 20, and the FORM header read happens after the "FORM"/"ANIM" memcmp. I keep every guard exactly as it is.

Other places change with this. The icon code loses Get32, Put16, Put32 and Append32. Its `uint32_t(h[0]) << 8 | h[1]` magic check moves to LoadU16BE. The file-object runtime drops its EncodeBigEndian*/DecodeBigEndian* functions and uses Load/Store with std::bit_cast for doubles, including the bounded_reader.h include. Those removed functions probably have a declaration in a header and maybe other callers, so I still need to search for them. The ANIM file has to be able to see the new header; it probably does already through BoundedReader and WalkIffChunks, but I should confirm.

The tests should pin the byte order and the widths. LoadU16BE/LoadU32BE/LoadU64BE on known byte patterns must give the expected values, including a high bit set in the top byte. The Store functions must round-trip with the Loads. ByteWriter must emit the right order for both LE and BE, for both std::string and std::vector<uint8_t>. Existing ANIM decoding tests should show no change in frame delays or dimensions. FileReadFloat and FileWriteFloat should round-trip a double such as a negative value or NaN bits.